Parsing integer and decimal fields is slower than it should be on the common case of plain numbers. The rare fallback to full number parsing is inlined into the hot path and bloats it. Plain fields should parse as fast as possible, with unchanged results for unusual ones.

Right now the Int32 and Float readers in Fields skip blanks, try the plain parsers textnumbers::PlainInt32 or PlainDecimal, and, if the stop position does not end the field, call textnumbers::ReadInt32 or ReadFloat on Next(). That fallback call, together with the inlined Next(), sits inside the small reader. It probably pulls a lot of code into every call site and works against the fast path, even though plain numbers almost always succeed.

I'll mark the failing branch [[unlikely]] and route it through two small member functions marked [[gnu::noinline]]. They call the same ReadInt32/ReadFloat on Next(), so behaviour stays identical, and _p still moves forward only through Next() on the slow path. A plain noinline lambda or a hint alone would do less: the hint alone doesn't keep the code out of the caller. Tests should check that plain values, values the plain parser rejects (exponents, for example), and malformed fields all give the same results and field positions as before.